Today, FTP downloads from the command-line `get` use only active mode, where the client sends PORT and the server connects back to it. Servers that reject PORT, and networks where the server cannot connect back, make the download fail. Users need a `--passive` option that forces passive mode. Without that option, a refused active attempt should retry the transfer in passive mode, and `-v` should report the switch in one line naming the server and the reply that caused it. The file should still arrive complete.

Right now an FTP transfer sets up its data connection in active mode only. The client sends PORT, the server connects back, and a refusal is the end of it. An earlier client test, ServerThatCannotOpenTheDataConnectionEndsTheWait, expected a 425 on RETR to throw ESockError. I am replacing that test because the behaviour is changing. A server that answers PORT with "500 Illegal PORT command." has no way to serve us at all, and neither does a firewall that blocks the connect-back.

The plan has two parts. First, a `--passive` flag on the CLI that sends EPSV from the start. Second, an automatic fall-back when active mode is refused. I could simply make passive the default, but active mode is what clients use today, and the IPv6 tests still expect EPRT when running active. So I am keeping active as the first attempt and remembering a refusal per server. After one refusal, later files from the same server go straight to EPSV and skip a PORT that is bound to fail, and the client can forget those fall-backs so active mode gets tried again. A 425 on RETR needs the same handling whether it comes at once or after a 150, as long as no data has arrived yet. The retry has to resend REST so that a resumed download continues from its offset. When the client falls back, it reports "Passive FTP for host:port after <reply>" through a callback, and the CLI shows that under -v.

The CLI test should cover two cases. First, a real server fetched with `--passive -v`: the file matches byte for byte, the transcript contains EPSV answered by 229, and PORT never appears. Second, a scripted server that returns 502 to MDTM and 500 to PORT, then offers 229 with a passive port: the file contents come through and stderr contains the exact fall-back line with the address.